The UTF-8 decoder, Utf8ToText, is expected to give exactly what Qt's own QString::fromUtf8 gives. That covers the text itself, its length, and whether the result is null. Today nothing checks this when a multibyte character or a malformed sequence falls at, straddles or ends just past a 32-byte block edge after a run of plain ASCII. Pages mix long ASCII stretches with non-ASCII characters, byte-order marks and sometimes broken bytes, so a slip at those edges would silently corrupt text. I want broad, repeatable coverage that holds the decoder to Qt's behaviour in all these placements.

Utf8ToText already has a test, DecodesAsQtDoes, that compares it with QString::fromUtf8. The new test's comment speaks of 32-byte block edges, so the decoder probably handles ASCII in 32-byte blocks and passes anything else to a slower path. That hand-off is where mistakes tend to hide: a lead byte as the last byte of a block, its continuation bytes in the next block, or a malformed byte right after a clean block. Fixed examples will not land on every offset. So I build texts from ASCII runs of random length, each 0 to 65 bytes of one printable character. These runs push each piece to a different position relative to the block edge.

I draw the pieces from two tables. The valid one holds two-, three- and four-byte characters at the edges of their ranges, including U+FEFF, U+FFFD, the last code point below the surrogates and U+10FFFF. It also has a NUL byte and a literal backslash and braces. It adds three CJK characters whose code-page-936 trail byte is a backslash or a brace, in case any path treats those bytes specially. The broken table holds overlong forms, encoded surrogates, values past U+10FFFF, a five-byte form, lone FF and continuation bytes, truncated sequences (one followed by an ASCII letter), and a four-byte character with an extra continuation byte.

Every eleventh text starts with a BOM, because Qt may treat a leading BOM specially and the decoder has to agree. Every third text gets one broken piece inserted at a random offset, including the very end. The generator is seeded with a fixed value so any failure can be reproduced, and it runs 6000 rounds. Each failure prints the input as hex. The test checks nullness as well as equality, since an empty input must come back null or empty exactly as Qt returns it, and callers may depend on that.